The test helpers still pass the machine type and the spin phase around as bare int16_t codes. The simulation now speaks in named machine types and named phases, so the helpers no longer match its interfaces. They should use the same named values, so tests read clearly and a wrong code cannot compile.

The test helper With takes the machine type as an int16_t and hands it to DefaultZentei. DefaultZentei now takes a MachineType and looks up the defaults through RulesOf. SettleSpin forces the spin into settlement by writing the literal 2 into yugi.phase and then calls SettleTick. SettleTick now gates on Phase::kSettle, so the literal 2 no longer expresses the intent and probably no longer type-checks against the phase field. The fix is to change With's parameter to MachineType and set the phase to Phase::kSettle. I keep the helpers' shapes otherwise, so call sites that pass kCrVersion or kCashMachine keep working, assuming those are now MachineType values.

Other helpers may still touch sim.zentei as a field. That field is now reached through zentei() and EditZentei, so those helpers still need a look. A test should confirm that With builds the given type's default premises before applying the change. It should also confirm that SettleSpin actually runs Settle once the phase is kSettle.